Recorded JPEG fields share one play ring today. Parity 0 starts at block 0 and parity 1 at the middle of the ring, so fields of unequal sizes can run into each other or into a channel's play area. Each parity should record into its own bank and wrap inside it. When the library reads a field back through that parity's bank, the copy must stay and wrap within the bank.

In the SCSI SDRAM copy path, ZarScsiSdramStartBlock writes CopySdramBlock to the DEBI window and advances it by bytes / kBlockSize. It wraps the block only for ZAR_DISK_ACCESS_2, modulo kRingBlocks. The recording side is changing. Each parity now gets a bank of ZAR_JPEG_RECORD_BANK_BLOCKS, the codec address carries the bank in bit 12, and descriptor addresses are bank-relative. The library reads through access modes 101 and 102. With the current code, a multi-block copy in those modes would walk past the end of the bank instead of wrapping to the bank's start, so a field that wraps inside its bank would come back wrong.

I add the same kind of wrap as mode 2, using the bank size for modes 101 and 102. That keeps this step consistent with how the simulated Debi::AdvanceWindow now wraps by the region's block count. I still need to check where the bank for each mode is chosen and that the initial CopySdramBlock is bank-relative. A test should read a field that crosses the bank end in each parity and check that the data comes back contiguous.